In the nutritional assessment form, the "Altura/Peso Estimado" button on the weight row of the assessment grid should open the Chumlea estimate dialog as a modal window titled "Cálculo Peso/Altura Estimado (Chumlea)". When the user enters the measurements and confirms, the estimated values should be written into the grid the same way the command-line `estimate` command writes them, with the value and the "Estimada Chumlea (year)" observation. Bedridden patients cannot be weighed or measured directly, so the form needs this path for them. It should also agree with what the CLI already produces.

The assessment core already estimates weight and height from Chumlea measurements. The CLI `estimate` command uses it: knee height alone gives only the height row (02), and the full set of knee, calf, arm and subscapular gives the weight row (01) as well. Each row gets a formatted value and an observation such as "Altura Estimada Chumlea (1988)". An entry that is not a number is rejected with the dialog's own float message, and nothing is written. The form's `sbtEstimado` action is the GUI entry point for the same thing. It has to be enabled when the current grid row is the weight row (CDTIPODADO "01"), open the dialog modally, and on confirm put the results into `cdsDadosAval`.

I want the form to reuse the same estimation and the same write path as the CLI rather than compute anything in the form. If the calculation is kept in one place, the rounding, the decimal comma and the observation text cannot drift between the two front ends. The dialog should only collect the inputs and report validation errors. I still need to check how `estimateFlag` on the result page is set while the dialog writes its values. After a confirmed estimate it should end up false, so later recalculation treats the grid normally.

Edge cases: a confirm with only the knee height must write height and leave weight alone. A cancelled dialog must leave the grid untouched. The button must be enabled on the weight row.

For the test, I open the form for a 70-year-old woman born 1956-12-06, select method "00", show the assessment tab and locate the weight row. I assert that `sbtEstimado` is enabled. Because the dialog is modal, a zero-delay `QTimer::singleShot` picks it up through `QApplication::activeModalWidget` before `trigger()` returns. From there the test reads the title, types 50 into `nedJoelho` and clicks `sbtConfirma`. Then it pins the caption, the height row value "1,60" (84,88 + 1,83 × 50 − 0,24 × 70 = 159,58 cm) and its observation. It also checks that `estimateFlag` is false and that no error messages were raised. The test needs the method page, result page, QPushButton and QTimer headers.